The log viewer holds a million rows and more. When a user clicks a column title to sort it, the whole table gets sorted in Persian order before the first rows show. Paging through a small set of matches can also read every match whole, joined rows included, before the page is kept. Sorting and paging should return the first rows quickly while giving the same results.

The Dialect base class has hooks such as createIndex and orderUnindexed, with defaults a backend can override, and firstRows, which has no default and every backend must give. It has nothing that builds an index in the order of persianOrder, and nothing that lets a page be read as "sort the keys first, then fetch only those rows". I'll add two virtuals that return an empty string by default: createPersianOrderIndex(name, table, column) and amongKeys(key, keys). Empty means the backend has no such feature. Callers then fall back to today's statement, which returns the same rows, only more slowly. I prefer this to making them pure virtuals, since that would force every backend to fake an index or a rewrite it cannot do.

SQLite will implement the index through createIndex over persianOrder(column). That ties writers to the registered collation, which is worth a comment there. PostgreSQL will implement amongKeys as "key = any(array(keys))". The callers need updating too. ensureSearchIndexes skips an empty SQL string. readRows must bind the plan's values twice when the keys subquery is used, and only when keysFirst holds, meaning few matches and no sort by column. The bench should time a sort by a title with and without the index. A test should check that sorted and paged rows match with and without both features.